The storage benchmark carries its own private copy of the firmware-harness plumbing: the job vector and the pointer to the job to run, the system memory buffer, the code that runs a job as firmware code, the median helper, the temporary-directory setup, and the whole kernel start sequence. Other benchmarks need the same scaffolding, and keeping separate copies means they drift apart. I want this benchmark to use the shared harness, so that it boots storage and runs jobs the same way the others do. It should still set up its indexes at boot and keep its current measurements.

Right now this file owns everything it needs to drive the firmware. A static `g_memory` buffer of `NUC_SYSMEM_BYTES` is aligned to 16. A `g_job` std::function is raised on `JOB_VECTOR` (`NU_MAX_VECTORS - 1`) through `InFirmware`, which then runs the simulator until idle and drains the console capture. `Median` sorts a sample vector, and `EnterNewDirectory` makes a fresh temp directory and changes into it. `Boot` starts the simulated kernel. Its init callback calls `NUC_Initialize`, the ERR param-error setup, `MOP_Initialize`, `MON_MopOutputInit` and `STG_Initialize(4096)`, then creates the indexes and registers the LISR. None of this is specific to storage except `IndexesCreate`, so it belongs in a shared bench_firmware header and this file should only consume it.

I am moving the helpers to the shared side and pulling them in with `using namespace bench_firmware`, so call sites like `InFirmware`, `Clock` and `Median` keep working without qualification. `EnterNewDirectory` gains a prefix argument so that each benchmark names its own temp directories, and here I pass "ctpfw-stg-bench-" to keep the current naming. The storage-specific part of boot becomes a hook: the shared `StorageBoot` takes the index-creation step as a callback. I prefer that to copying the init sequence again, because the order matters. `IndexesCreate` has to run after `STG_Initialize` and inside the kernel init. I still need to check that the shared version keeps that order and the 4096 argument. `Micros` stays local for now; moving it could come later.

There are a few edge cases. `g_booted` stays here, so the once-only guard in `Boot` does not change. `FullStoresMake` still picks /dev/shm when it is writable and /tmp otherwise, so only its prefix argument changes. Any other benchmark that defined its own copies of these names would now clash with the shared ones, and I need to look for that.

For testing, the benchmark should build and run as before. Boot must still leave the indexes created. `InFirmware` jobs must still finish and leave the console capture drained. The temp directories must keep the same prefix. On the test side, the storage tests that drive a firmware process are being moved to a shared run-lines helper in the same spirit.